The keyboard can end up in the wrong place after some ordinary mouse and screen-reader actions. If a player presses one of the four buttons (New Game, Hi Scores, About, Exit) and then drags off before letting go, nothing should happen, but the keys should still drive the game: Space should roll, not activate that button. Likewise, when a game ends because a screen reader activates the last category, the window that appears and then closes should hand the keys back to the game. Both paths need to behave this way and be covered by the keyboard tests.

Right now keysAfterAButton has two ways of reaching a button, selected by a boolean byMouse column: a full mouse click, or Tab presses followed by Enter. Both end in a real activation, so New Game, Hi Scores and About each run and either open nothing, the "Pipquin - Top Ten Hall of Fame" window, or the About box. No row covers a press that the player takes back, and that is where I expect trouble. A QPushButton probably takes focus on the mouse press itself, so a press released outside the button leaves it focused without firing clicked. Any code that returns focus to the game is probably hooked to the click, so it never runs, and the next Space would then activate the button instead of rolling.

To cover this I am replacing the boolean with a string column, way, that takes "click", "press" or "Tab". A third boolean-style flag would get awkward, and the string keeps each branch readable. For "press" I send mousePress on the button and then mouseRelease at QPoint(-10, -10), a point outside it, so Qt treats it as cancelled and no clicked signal fires. The expected list of opened windows for those rows is always none.

Exit can be included in the press rows, all four of them, because a cancelled press on Exit does nothing, whereas a click or Tab plus Enter on it would quit and cannot sit in this test. I generate those rows in a loop over the four names with addRow, keeping the button index aligned with the buttons array in the test body.

The second gap is the end of a game. keysAfterAWindowCloses currently finishes the game with a mouse click on lblDesc[Category::Chance] after LeaveOnlyChanceFor sets up the score that decides between the message and the hall-of-fame window. A real mouse click may itself move focus and hide a problem. A screen reader activates the control without moving the keyboard, so I call the label's click() directly, which I expect does the same. The check that lblTopTotal[4] reads "0" still confirms a new game has started, and the list of windows seen must still match.

On the production side, the form probably needs to restore focus to the game when a button press is abandoned, and after any window closes regardless of how the game ended. That still needs a look in the form code. The tests should pin down that in every one of these cases the shared key checks after the setup, Space rolling and the rest, still hold, and that a cancelled press opens nothing.